Decoding text received from the companion always builds a fresh copy, even though most incoming text contains no character reference and no character that the replacement table simplifies. With long sync commands that means many needless allocations and copies. Text that needs no change should come back as it is, with exactly the same results as before for every input.

Right now ConvertFromXML always reserves a new QString and walks the input once, decoding references and simplifying characters from the fixed table. For ordinary text nothing changes, so the copy is wasted. I can check first whether any character could change: only a "&" can start a reference, and only characters in vereinfachungen get replaced. If none occurs, returning the input shares its implicitly shared data, so there is no copy at all.

Calling Vereinfacht for every character would make the check nearly as costly as the pass itself. Instead I compute the smallest table character at compile time with a constexpr std::min_element over the table, so anything below it, which covers plain ASCII, skips the lookup. This needs algorithm and iterator. I leave empty input on the old path so its result stays exactly as the loop gives it, probably so null and empty are not confused. A test should pin down that plain text and text with non-table Latin-1 characters come back equal, while text with "&", a reference, or a table character such as the ellipsis is still converted.